The sound output and event-pass interfaces, the Qt event pass, and the cue-to-resource path all sit in the Module1 header. Code and tests that need only those have to include the player module. The test builds its own resource loader. These pieces should be usable on their own.

Today the Module1 header declares the abstract SoundOutput with its start(wav) contract. It also declares EventPass and QtEventPass, and soundResourcePath(Cue), which gives ":/SOUNDS/<n>". Anything that only wants to play a WAV image or run one event-loop pass is tied to the cue player. The audio output test shows the cost. It keeps a private resourceImage helper that opens the resource file and reads it, returning an empty array on failure. Every caller then passes an int id, which the helper casts to Cue.

My plan is to move each concern into its own header: media/eventpass.h for the event pass, media/soundoutput.h for the output interface, and media/soundresources.h for loading a cue's image. Module1's header then includes the first two so it still sees the types it uses. QtEventPass::run moves to its own source and calls QCoreApplication::processEvents; I'm assuming that matches today's body, which I still need to confirm. The SoundOutput comment about staying silent on failure should move with the interface unchanged.

In the test, resourceImage gives way to soundResource(Cue). Calls that used ids 6, 2 and 1 name Cue::Select, Cue::About and Cue::Victory instead. I still need to check that those enumerators really map to ids 6, 2 and 1. soundResource should keep the old behaviour of returning an empty array when the file won't open. That way startReturnsAtOnceWithoutServer and parsesTheSixCues behave as before. I also need to find the other users of soundResourcePath and update them.